Every time the reading position is saved, the whole book file is written out again, text included. For a large book this is a lot of disk work just to record a paragraph number, and it happens on every save and on close. Saving the position should touch only the small header at the front of the book. It must stay crash-proof: if the program is killed mid-save, the next start must find the book whole, with either the old position or the new one, never a mix of the two.

Right now `SavePosition` always goes through the whole-save path. `WriteBook` writes the header and the text length to a fresh `SafeFileStream`, and the kernel copies the text from the old file. The new file then takes the book's name. That is atomic, since a kill leaves either the old file or the new one. But it costs a full copy of the text for each position change. The current crash test, `KilledPositionSavesLeaveAWholeBook`, only covers this path: a 6000-paragraph book, the paragraph bumped and saved in a loop, 200 kill rounds, and a check that the body is intact and `LastParagraph` never goes backwards.

To write the header in place, the header needs room to grow. A whole save will pad it with a line of blanks after the contents, up to at least `MinHeaderRoom` and rounded to a `HeaderBlock`. A later position save rebuilds the header at exactly the old size, eating into that padding, and writes it over the front of the same file. An overwrite like that is not atomic, and a torn write could leave "LastParagraph=301" next to "LastCharacter=0". So the old and new headers go into a journal file in the program folder before the write. At start, `TidyProgramFolder` repairs from it. If the file holds the complete new header, it is left alone. Anything else gets the old header back. I prefer this to a second header slot because it keeps the book format as it is, and the fallback to a whole save is always available.

There are several edge cases. When the header outgrows its room, `HeaderOfSize` returns empty and the save falls back to a whole book. The in-place write must only touch the file the text is actually read from, so device and inode are compared against the name. A journal entry can also be outlived by a later whole save that put a different file under the same name. Repair must then recognise that the entry no longer applies, return false, and leave the file untouched. A header that is unchanged needs no journal entry at all.

Callers have to opt in. `ReadingSession` will pass a journal in `SaveOrSayWhy` and `Close`, and `SavePosition` keeps a null default so other callers still do whole saves.

In the test file, I'll run the killed-save test twice, once whole and once in place. Before reading the book back, the check repairs the journal the way a start would. Every 50 paragraphs the work sets a growing `Note` property, so the in-place run also crosses into whole saves and back while being killed. Because of that extra property, the fixed assertion that there are six properties has to go. I'll drop the rounds to 100 per mode to keep the total in line.

I'll also add a direct test of a cut-short header write. It saves once in place and checks with `stat` that the inode is unchanged. Then it builds the next header of the same length with two fields changed and replays three cut points: nothing written, written up to "LastCharacter", and written completely. Repair must yield 300/0, 300/0 and 301/7. Finally it opens a journal entry, forces a whole save with a 9000-character note, and checks that `Repair` returns false and the file bytes stay exactly as saved.